rotozoom accepts a destination canvas whose pixels lie inside the texture it reads, including the row just past the texture's last row that it reads as neighbours. That silently corrupts output. The contract should reject such overlap in debug builds, like its other misuse checks.

The contract death test already makes rotozoom assert on a narrow texture, an odd-sized texture and a brightness of -1. Nothing stops a caller from pointing the canvas into the texture itself. The zoom kernels probably go through zoomRows, which draws runs of rows from shared texture rows. The last texture row also reads the row after it as neighbours, and the kernel tests call those guard rows. So writing into any of those rows while they are still being read gives results that depend on the kernel. The check belongs in the contract: the destination span must not intersect the texture's rows, and the range has to include that extra row past the end.

I'll add two death cases, both with a 512-wide, 16-row bitmap and a zoom of 2. The first places the canvas at row 40 of the texture, well inside it. The second places it exactly at row 64, which is probably the texture's height, so it lands only on the neighbour row. That second case pins down that the check is not an off-by-one that misses the guard row. The same assertion message as the other cases is expected. The assertion in rotozoom's precondition code still needs adding so these cases die.